Loading a large plain-text file into the editor, as the server does for a TXT job, takes too long and too much memory. Each store line seems to get the room of a whole line without knowing how much text is coming. The reader also does full per-byte work even on ordinary ASCII. I want a large text to cost about the memory of its characters, with fewer allocations for each line.

The visible result must not change. Paragraphs still split into store lines of 61 characters, then 201. Every character still carries the reader's attribute. CR, LF, CR LF and form feeds behave as before, in both memory formats.

Today `Parse` sends every byte through `ParseChar`, plain letters included, and each store line's buffer is sized before the reader knows where the paragraph ends. There is also an ordering quirk in `ParseChar`: a CR calls `NewParagraph()` first and only then sets `FLastWasCR`. Any code that runs while the new paragraph is being set up therefore cannot know that an LF completing the pair may come next. The cost of a load probably comes from that per-byte path and from line buffers asked for blind, which leave a lot of unused capacity in every short line.

My plan has two parts. The first is a fast path for runs of bytes that need nothing special: no CR, LF, form feed or NUL, nothing from 0x80 up, and no pending character. Such a run is stored directly instead of going byte by byte through `ParseChar`. The second part sizes a line ahead of time. I scan the read buffer up to the next byte that ends the paragraph or the text, and ask only for that much, capped at the line's normal capacity. Bytes overestimate characters for UTF-8, so the count is a safe upper bound. At a paragraph's end, a line gives back its spare room, but only when the waste is large. Copying every line to save a few bytes would cost more than it saves.

Both parts rest on the assumption that bytes mean only what the plain reader says they mean. A subclass such as an escape-aware reader gives some bytes a meaning of its own. So the fast path is enabled only when the object's exact type is the plain reader, checked with `typeid`. A virtual hook is the other option, but it would let any subclass inherit the shortcut by accident. The exact-type test keeps subclasses on the old path without any change to them.

The edge cases are mostly about where the scan stops. If the scan runs into the end of the buffer before the paragraph ends, and the stream has more to read, I cannot know the real length, so I keep the full capacity. If the stream ends there too, the count is final. With a CR LF pair, the LF sitting next in the buffer must be skipped, or the new paragraph looks empty. That is why `FLastWasCR` now has to be set before `NewParagraph()`. The sizing also has to count the one character already in hand, either the form feed that began the paragraph or the character that begins a further line.

The tests need to pin down that none of this is visible. One test loads many layouts: exact and off-by-one lengths around 61, LF, CR LF and bare CR endings, leading and trailing form feeds, two-byte characters, and paragraphs whose end falls into the next 8192-byte fill. For each, in both `fmRichText` and `fmPlainText`, every paragraph must split into 61 and then 201-character lines, and `CheckStore` must pass.

A second test bounds memory. It loads mixed ASCII and Cyrillic lines and requires the summed capacity to stay within the characters plus a sixteenth, plus four per line. A third test checks that the fast path still stamps the reader's font, size and bold on each of the 309 characters, including tab, backslash, an accented character and a form-feed paragraph. Alongside these I also want a benchmark of the load phase alone that reports allocations per line.